Summing many items into one expression is fast only inside quicksum. There, variables, numbers and linear expressions are gathered and merged in one sorted pass, which costs O(n log n), and each coefficient still adds up in item order. That logic is private to the file that implements quicksum, so any other place that sums a sequence of operands would have to copy it or fall back to slow pairwise adds. The batched summing, and the item kinds it accepts, should be reusable elsewhere. quicksum's results, error behaviour and speed must not change.

Today the quicksum source defines four pieces spread across the file. `Taken` records an expression taken over from a drawn item: its linear terms sit in the drawn list's term arena, alongside an offset or, for quadratic and higher stores, the whole expression. `TakenItem` points at one such record. `Item` is a variant of a variable pointer, a double, a `PyExprContent` or a `TakenItem`. `Accumulator` does the gathering. It collects numbers and linear terms into `numbers_` and `linear_`, keeps an environment read lock over runs of variables, and flushes in one write. When the gathered terms are ascending, distinct and nonzero, and the store is empty, it swaps them in directly. Otherwise it uses `add_sorted_terms`, or `add_terms` when they are unsorted. Expressions with quadratic or higher-order stores, and the accumulator itself, are flushed and then added on their own.

None of this depends on quicksum's argument handling. `ItemReader` and `DrawnItems` are what tie it to Python iteration. So I plan to lift `Taken`, `TakenItem`, the variant and the accumulator into a header of their own, so another summing entry point can build a vector of items and feed them in. I'll rename them `SumItem` and `SumAccumulator`. Once they are shared, a bare `Item` or `Accumulator` at namespace scope is too generic and could clash with other names. `Taken` and `TakenItem` keep their names, because `DrawnItems` still holds a `std::vector<Taken>` and `ItemReader` still builds `TakenItem` values. Both now have to come in through the include.

I considered exposing only a free function that sums a span of items. The accumulator carries state across calls, though: quicksum calls `add_numbers` once up front, then `add` on blocks of `kBlock` operands, and relies on `content()` at the end. A class keeps that blocked use intact. Moving it as-is, instead of rewriting it, keeps the delicate parts exactly as they are. Those are the ordering of expression locks before environment locks, the reset of `env_guard_` before any other lock, the dense-index shortcut for checking that a variable exists, and the rule that items before the first failing one are still added.

For the edge cases, the behaviour has to stay bit-identical. A variable from a foreign environment still goes through `check_same_environment` and `check_exists` without the guard held. Zero-bias terms from a taken item or a linear expression are still dropped. A taken item with a `whole` expression flushes first and then calls `add_assign`. An expression that is the accumulator's own content is added as it stands after the items before it. `Taken` owns a `unique_ptr<Expression>`, so the header needs the expression type complete, and `SumAccumulator` stays movable. The construction inside `PanicHookScope::run` returns it by value.

In quicksum itself, only the names change. `ItemReader::read` and `from_operand` return `SumItem`, the operand buffer becomes `std::vector<SumItem>`, and the accumulator is built as a `SumAccumulator`. The comment on `ItemReader` keeps the note that a variable's handle lives in its object or in `owned_`. The note about taken expressions moves with the type. The new header needs its own includes for `OneVarTerm`, `EnvHandle`, `PyExprContent`, `ReadGuard`, `Status` and `<span>`/`<optional>`, and the build probably needs no new source file if everything stays inline. I still need to check whether any other file already declares something named `TakenItem`.

Tests should pin down that quicksum gives the same coefficients and offset as before. That covers mixed variables, numbers, linear and quadratic expressions, unsorted and duplicate indices, and the start value being one of the items. A cross-environment item should fail with the earlier items already added. If the new caller lands, it needs a test showing the same sum as repeated addition, coefficient for coefficient.